When the quote list's folder cannot be written, for example because the path is really a file, the store falls back to read-only. The page then wrongly says the list is open in another window. It should say that the folder cannot be written, because that is the real reason the changes won't be saved.

Right now LockFile reduces everything to a single held_ flag. Any failure to get the lock looks the same, whether open() fails because the folder isn't writable or flock/LockFileEx says another holder has it. QuoteStore turns every "not held" into kReadOnlyNote, which is the other-window message. It passes the same meaning to damagedNote through its `shared` bool. I'll give LockFile a three-way state. It is Held on success, HeldElsewhere only on EWOULDBLOCK or ERROR_LOCK_VIOLATION, and Unavailable otherwise, which is the default. I'm keeping held() so that readOnly_ doesn't change. The store then maps the state to a note. damagedNote takes the reason string itself instead of a bool, so the damaged-file message carries the right cause too.

The test should make the folder path an existing file. It should check that the store is read-only, that load gives an empty list with the "无法写入" note, that save returns ReadOnly, and that the stray file's bytes are still untouched.